Drawing steps change the canvas font, pen and brush and do not always put them back. This is worse when a step exits early or throws. Every drawing step should leave the canvas exactly as it found it, so that later steps are not drawn with leftover settings.

Today one file has a local TSavedPenBrush that restores only the pen and brush. DrawBarcode saves the brush by hand and puts it back as its last statement, so a throw from FillRect or FillRects skips the restore. Nothing restores the font, even though steps like DrawForm and DrawData assign Font.Name, Style, Height and Charset directly. I am splitting those big routines into smaller steps such as DrawRuling, DrawMedicineBoxLines and DrawNumber, so I want one shared guard that every step can use.

I will put a single RAII class next to TCanvas. It copies Font, Pen and Brush on construction and assigns them back in its destructor. It cannot be copied, and it holds the canvas by reference. It replaces TSavedPenBrush and the manual save in DrawBarcode. Restoring the font too is a behaviour change. Any caller that counts on a step's font staying set afterwards needs a check, probably the code around DrawForm, which sets the font at its end. A test should check that font, pen and brush match their earlier values after a guarded step, both after a normal return and after an exception.